The MIDI controller map does nothing yet. Assigning a controller to a parameter, whether by learn mode or otherwise, has no effect when that controller arrives, and the direct MIDI ports are never listed or opened. Incoming control changes should move the parameters mapped to them, following the chosen knob mode (jump, pickup, scaling), without allocating on the audio thread.

Right now the controller-map parameters, the indices from kCcMapBase up, are dropped by the single-argument OnParamChange overload. The single-argument one just returns, with a comment saying the map reads them itself. The source-aware one forwards them like any other parameter. Reading every map parameter for each incoming control change on the audio thread would mean scanning the whole map per message, and those values can change from the UI thread as well. I'd rather keep a cache from controller number to parameters and patch one entry whenever a map parameter changes. The source-aware overload updates the entry on whichever thread made the change and returns before the host/UI routing. The audio-thread overload does the same. OnReset rebuilds the whole cache, which covers restored state and any change that skipped the callbacks.

The other files also need work. The stub AssignMidiCc, SendMidiMapState and port functions go away in favour of real ones, and a MidiBackend factory and MidiPortIo come in. Tests should pin down several things. Jump mode sets the value and tells the page once per tick, not the host. CC 7 moves the mapped parameter as well as the volume. Channel-mode controllers such as 121 never move a parameter assigned to them. One controller drives every parameter assigned to it. Scaling and pickup behave as specified.